The ledger PDF shows the opening-balance row with its stored placeholder date (01-Jan-01). That date is meaningless and confuses readers of the ledger book. Report definitions need a way to leave chosen columns empty on rows that match a condition, so the opening row prints without its date.

Today a row style can only make matching rows bold or indent them. Every column prints its formatted field, so the opening row's stored date shows up in the ledger. The clean fix is to let a row style also name fields whose cells stay empty in the rows it matches. Row styles already carry a condition, so the ledger definition can target the opening row without special code in the renderer. When several styles match, their blank lists should add up. Running columns keep printing their running value. The definition reader has to accept the new key and reject any field that no column of the report shows, matched case-insensitively, so a typo fails loudly instead of silently doing nothing.

The ledger definition probably also needs a style that blanks the date on the opening row. That still needs a look. The existing Pdf test already checks that the opening row's names and 147.00 come before P250305009. I'll add a check that "01-Jan-01" no longer appears anywhere in the extracted text.